The online update cannot really be reached today. At start-up, when the installed client is older than the required version, the program only shows an error with the two version numbers. The menu action in the participant window runs a handler that probably nobody sets. Users need the real update dialog in both places, so they can fetch and install a new version and the program ends when the installer takes over.

Right now the form creates actOnlineUpdate through aktion() and binds it to actOnlineUpdateExecute. That method calls m_onlineUpdate, a std::function<bool()> set through setOnlineUpdateHandler, and closes the window when the handler returns true. At start-up, aktualisierungPruefen only shows a ZeigeFehler message with the installed and required version. The comment there says the dialog belongs in that spot but does not exist yet. So the menu entry has no real backing, and the form has to know about an update result that is not its concern.

I'd rather have the online update's own commands object claim the action by its object name, wired from Anwendung::fensterErzeugen through onlineUpdateVerdrahten. Then the form only creates a plain QAction named "actOnlineUpdate", and the handler setter, the member and the execute slot all go. That keeps the closing logic with the update code instead of passing it through another callback. The start-up check calls UpdatePruefen and returns false when an installer was started. Otherwise it still compares versions, without a second message. A test should pin down that the form exposes an action with that object name and that triggering it runs the update path. The form's own code should not close anything.